The screenshot tour of the app captures the reference-date view in light and dark schemes, but it never shows the list of reference dates in the states that matter for reviewing its look. Those states are a selected row while the list has the keyboard focus, the same row after focus has moved elsewhere, and the row a right click opened the context menu for while that menu is open. We want the tour to record these three states in every colour scheme. That lets reviewers check the focus cue and the menu-row marking in light and dark alike.

Today the program's main loop sets each palette in turn and runs tourDurchDasSpiel, then tourDurchDieStichtage in two variants, then further tours. None of these tours stops on the reference-date list itself with a row chosen and focus moved around, or with its context menu open. The list is now supposed to show its focus on the chosen row and to mark the row whose menu is open. A unit test elsewhere checks the pixels of those states, but only on a standalone list. What is missing is a picture of the real window so a person can judge it.

I will add a separate tour and call it right after tourDurchDasSpiel, so it runs once per scheme like the others. It shows a game in memory, picks Bereich::stichtage on the main window, and finds the list by its object name "stichtagsliste". If the window or the list is missing, or the list has fewer than four rows, it exits with a message, the same way the other tours fail loudly. A missing row would otherwise click into nothing and leave a misleading picture. I send real mouse clicks to the window handle at the centre of a row, mapped from the viewport into window coordinates, so the selection and the menu come from the same paths a user takes. Calling setCurrentRow directly would skip that.

For the focus pair I click row 1, give the list tab focus, and save "stichtage-liste-fokus". Then I move focus to the "datumswahl" widget and save "stichtage-liste-ohne-fokus". For the menu I right-click row 3 so the marked row differs from the selected one. A popup menu is a separate top-level window and will not show in a grab of the main window. So I grab the window, paint the menu's own grab onto it at its position mapped from global, save that as "stichtage-zeilenmenue", and close the menu so it does not leak into the next tour.

The menu lookup is guarded: if no QMenu named "zeilenmenue" exists, that picture is simply skipped instead of crashing. Short waits between steps let repaints and focus changes settle. This needs includes for QListWidget and QMenu.